When the key-value store fails on a system call, the error only carries the bare strerror text, such as "No such file or directory", with no hint of which call failed or which file it was working on. A failed Open, Close or Compact is therefore hard to diagnose from logs. Errno errors from the store should name the operation and the path involved, while keeping the same error domain and code, in the same form as elsewhere in the project. The descriptor handling in Compact should also be simpler to follow on its failure paths.

The store keeps its own private errnoError(int) that wraps std::strerror in an Error with ErrorDomain::Errno. Every caller passes errno, or in the flock polling loop a saved copy, and gets back a message with no context. Open, openEnv, Close and Compact all report failures this way, so an "open", "fstat", "flock", "fsync" or "rename" failure looks the same whichever file it hit. Compact also handles its temporary descriptor by hand: the drop lambda closes it and unlinks the temp file, the rename-failure branch repeats the same close and unlink inline, and the directory fsync opens and closes its own descriptor.

I plan to remove the local helper and the <cstring> include and use the shared one from platform/fs.h. It takes an operation name and a path and probably reads errno itself, with an optional explicit code. That keeps errno reporting the same across the project and avoids adding a richer helper that lives only in this file. Each call site passes its operation and path: path for Open's open and flock, path_ for fstat and close, tmp for the Compact steps. In the flock loop errno is already saved into err before the EINTR and EWOULDBLOCK checks, so I pass err explicitly there and don't depend on errno surviving those comparisons.

For Compact I want to hold the temp descriptor in platform::UniqueFd. drop becomes fd.reset() plus the unlink. The rename-failure branch can call drop(e) and discard its result instead of repeating the cleanup, then retry openEnv and return e as it does now. The directory descriptor gets the same wrapper, so it closes on scope exit, and the fsync result stays ignored as it is today. On success, fd.release() hands the raw descriptor to lockFd_ after the old one is closed. lockFd_ stays a plain int, which means Open and Close still manage it by hand. Moving that member into the wrapper too would be tidy, but it reaches into Close's ordering and the class declaration, and I'd rather leave it for a separate change.

Ordering around errno matters. Each errnoError call has to run before anything that can overwrite errno. In drop(errnoError(...)) the argument is evaluated before the lambda resets the fd or unlinks, so the code still reflects the failed call. In the rename branch I build e first and only then call drop. The "interrupted" and "timeout" errors are not errno-based and stay unchanged, and mdbError is untouched.

Other callers of the old private helper probably don't exist outside this anonymous namespace, but I still need to check that platform/fs.h provides both names with the signatures I'm assuming. That means an (op, path) form that reads errno, an (op, path, err) form, a UniqueFd with bool conversion, get, reset and release, and a path parameter that accepts both std::string and the string produced by path_ + ".compact".

Tests should check that opening a store at a path inside a missing directory returns an error with the Errno domain, ENOENT as its code, and a message naming the open and the path. Compact should get a test too: when it fails, for example because the temp file cannot be created, the error should name the temp path. A successful Compact should leave no ".compact" file behind and keep the store readable and writable afterwards. If the harness can count open descriptors, a failed Compact should leave the count where it was.